The print benchmark compares the job's wall time with how long libjpeg-turbo takes to decode the same photos on one thread. But the job decodes pictures on several workers, so that floor is the wrong yardstick. It also prints sizes as "MB" while dividing by 2^20.

Worse, the PDF is deleted without anyone checking it. A job that drops or merges pictures could still look fast and small.

I want the floor measured on as many threads as the job uses, with the one-thread floor still shown. Sizes should be labelled MiB. Each job's PDF should be checked for the right page count and one picture per card. There should be an option to keep the PDF for inspection, and the targets should be restated against these figures.

Today print_job runs each size in a child process, and the child prints one line: "JOB wall peak pdfBytes". The parent then prints figures beside DecodeFloorSeconds(files), which decodes every file on a single thread. The targets are: 64-photo wall over that floor at most 1.0, peak under 600 "MB", 256 peak over 64 peak at most 1.3, 256 wall over 64 wall at most 4.5, and preview wall over its floor at most 1.0. The child removes its temporary PDF folder right after measuring its size. Nothing looks inside the PDF, and the divisor kMB is really 1024 × 1024.

The core problem is the floor. The job decodes on app::CardPictureWorkers() threads, so holding it to a one-thread decode hides whether it uses those workers well. I make DecodeFloorSeconds take a thread count, defaulting to 1 so other callers keep their meaning, and the bench side splits the files across threads. The parent measures both floors for every size and for the preview, and prints both. Speed targets use the all-threads floor, so the main ratio becomes wall over all-threads floor at most 1.3, and the preview stays at 1.0 but against its all-threads floor. I also state the thread count in the header so the reader knows what "all threads" means. PeakResidentKB moves into the bench library as PeakResidentKiB, and the units become MiB throughout.

For the PDF check I shell out to poppler's pdfinfo and pdfimages through popen instead of linking a PDF reader into the bench. The check runs only when the job succeeded and is not a preview. The expected page count is photos divided by eight, rounded up. Each page should hold min(8, the photos left) images, counted from the "page num type" columns of pdfimages -list after its two header lines, taking only rows whose type is "image". Because every photo is its own file, no picture should be shared, so a short count means a lost or merged picture. If pdfinfo output has no "Pages:", I say poppler-utils may be missing rather than reporting a bad PDF. A separate message covers not finding exactly one .pdf in the folder.

The child's line now carries a free-text check result, which can contain spaces, and an optional kept path, so the line grows: after the three numbers comes the check ("ok" when empty), a tab, then the path. The parent reads the numbers with sscanf and %n, cuts the rest at the newline, and splits it on the tab. The kept path is empty unless keeping. For keep I pass "--keep" to execl in place of the terminating null when wanted. The child prints "kept …" to stderr and skips remove_all, and the preview never keeps. The ru_maxrss fallback when VmHWM reads zero stays as it is.

The targets change to match. The small size keeps its peak target, now under 500 MiB, and adds a PDF size target of at most 102 MiB. The large size gets its own peak under 500 MiB, keeps the flat peak ratio at 1.3, and tightens wall over wall to 4.2. Any size whose check is not "ok" prints a MISS line naming what is wrong. Quoting the path with single quotes relies on mkdtemp names having none, which is probably fine for the temp directory.

A test should pin down the page and per-page counts for 64 and 256 photos and for a count that leaves a partial last page. It should cover the parse of the child's line both with and without a kept path, a check message containing spaces, and the missing-poppler message. It should also confirm that DecodeFloorSeconds with one thread behaves as before.